When importing a DOT file that starts with `strict graph` or `strict digraph`, the importer skips the `strict` keyword and keeps every edge as written. The result has duplicate edges and self-loops that the source graph does not contain. A strict graph should import with at most one edge per node pair and no loops, as the DOT language defines it.

Today `Parse` advances past `strict` and drops the information, so `AddEdge` keeps every edge it is given. In a strict undirected graph, `a -- b; b -- a` should give one edge, and `a -- a` should give none. In a strict digraph, `a -> b` and `b -> a` are different edges, but a repeated `a -> b` is not. So I keep an `m_strict` flag set while parsing the header, plus a set of the node-index pairs already seen. For undirected graphs I store the pair ordered smaller index first, so both directions map to one key. For directed graphs I store it as given. Loops (`a == b`) are dropped before the set is touched.

The check goes inside `AddEdge` rather than in the edge-statement parsing. That way edge chains and any other path that creates edges all pass through it. It runs after the element-limit check, so a skipped duplicate can still trip that limit but does not count toward it. This probably doesn't matter in practice.

The first kept edge carries its own attributes. Later duplicates, and their attributes, are simply ignored rather than merged, and I accept that for now. Non-strict graphs must be unchanged.

Tests should cover three cases. In a strict undirected graph, reversed duplicates and loops collapse. In a strict digraph, both directions are kept but an exact repeat is not. A plain graph still keeps duplicates and loops. `<set>` may need including.